The client file's field captions ("Nom", "Nom Société", "Tél.Fixe", and so on) are written out by hand in two places: when typed client texts are checked and when the client fiche stored on each invoice is composed. Both must always name a field the same way. Today nothing keeps them in step, so a caption renamed in one place will silently disagree with the other. Each caption should be defined once and shared.

Today composeFicheClient builds the fiche with its own caption literals. It uses "Nom Société" for the company, or "Nom" and "Prénom" glued with a space. It then walks a local array of caption/pointer pairs for address, postal code, town, phones, fax and email. typedTextRefusal in the other file keeps a separate Column table with the same captions plus column names for every client field. The captions are meant to be identical, but that is only a convention. The fix is to lift the table into one shared list that maps caption, column name and a pointer-to-member into ClientRow, with a lookup from member pointer to caption. typedTextRefusal iterates the shared list. The fiche composer asks for each member's caption through a small lambda, so the member order and the société-versus-nom/prénom branching stay exactly as before.

I keep the fiche's own member list rather than iterating the whole table, because the fiche leaves out pays, rcs and tva and has its own glue pattern. The lookup returns an empty string for an unknown member. That cannot happen here, but it would hide a mistake, so a test should pin that the fiche's field names match the shared captions for every member used, including the "Tél.Fixe" and "Tél. GSM" spellings.